There is no reliable way to tell whether a layer has been edited since it was opened from or saved to a file. The store's modified flag only notices objects being added, removed or moved, so an edit to an existing object, such as a geometry change or a new presenter, goes unnoticed. Loading a file and merely selecting objects must not count as edits.

Right now `FModified` is set in `AddObject`, `RemoveObject` and `MoveObject`. Nothing sets it when an object is invalidated after an in-place edit. `SetObjectPresenterID` also leaves the store unaware that anything changed. I want a counter on the object store that only grows. `NoteChange` bumps it unless `FLoading` is set, so materialising objects from the data source leaves it alone. The layer can then sum its own presenter store's counter, the object store's counter and the object store's presenter store's counter. It remembers that sum at open/save time, and any difference later means an edit. I prefer a counter to a second clearable bool. A store, presenter store or layer can clear its own flag, and saving also clears the layer's flag. That makes a bool hard to use as an "edited since marked" signal. Counters need no clearing, so equal sums mean no edit in between.

Callers follow from this. `AddObject`, `RemoveObject`, `MoveObject`, `TEarthObject::Invalidate` and `SetObjectPresenterID` note a change. `TEarthPresenterStore::Changed` bumps its counter. `SetSelected` must stop calling `Invalidate` and only request a redraw, otherwise selecting would count as an edit. I leave the per-object setters for MER, state, value and tag alone, since state carries selection. Tests should check several things: loading does not move the count; each edit path does; selecting does not; and `MarkUnchanged` after opening an environment file makes `ChangedSinceMarked` false.